Two of the aerofoil plot tests recompute the plot's internal arithmetic to check pixel positions. The top pressure label's baseline is checked against a scale formula, and the focus marker's position is checked against ps.xShift and ps.xScale. Any harmless change to how the plot maps coordinates to pixels therefore breaks these tests, even when the picture stays correct. The tests should instead check what a viewer can see. The top label should sit on the top grid line, below the title band. The focus marker should be centred on the focus between the chordwise grid lines of x = 0 and x = 1, and aligned with its red arm.

Today DefaultSectionGridAndScale works out the plot area from h, kPressureTitleBand and kChordLabelBand. It then repeats the scale expression to predict label->y1 for the "-6.5" label. FocusMarkerFollowsTheCanvasProportions recomputes xf from af.xFocus, ps.xShift and ps.xScale and compares it with ell->x1. Both tests copy the implementation instead of checking the drawing. The boundary-layer plot tests are being moved toward checking the drawing in the same way, comparing through t.X and t.Y rather than through scaleX and scaleY.

For the label, I look in the drawing for the orange horizontal line (y1 == y2) that comes first, which is the top grid line. I assert that the label's baseline equals that line's y1, and that the line lies at or below ps.top. The existing check that ps.top equals kPressureTitleBand stays. For the marker, I collect the x1 of every orange vertical line (x1 == x2) and expect 11 of them, one for each tenth of the chord. I take the first as x = 0 and the last as x = 1. This assumes the lines are drawn in order of x, which the test should make plain by asserting the count. The ellipse centre, ell->x1 + ell->x2 / 2, should sit at x0 + xFocus·(x1 − x0). I allow 1.5 pixels either way, because the grid lines and the ellipse are each truncated to whole pixels on their own. The centre must also equal the midpoint of the red arm exactly, since both are drawn about the same point.

An alternative is to keep using ps.xShift and ps.xScale but compare through a helper. That still ties the test to those fields. Checking against the grid lines ties the test only to the drawing. The find_if for the orange horizontal line needs an ASSERT_NE against end before it is used. I also need to include <vector>.